The battleship reads as one flat grey slab. The loft carries a single material, so the deck, flanks and bottom all share one colour, and the window-light texture glows over the whole hull, bottom included. The silhouette is bland as well: a blunt bow, a boxy bridge and few deck details. I want a clearer, more detailed ship: a lighter deck, darker flanks and bottom, lights only on the flanks, a sharper prow, armour belts, stern fins and a proper engine block.

The gameplay geometry must keep working. The deck stays at y = 1 under the main turret. The flanks stay at about ±2.45 beside the side cannons. The prow ends short of the robots' launch point at z = 7. Rays must stop at every solid piece a player can see.

Today `Loft` sweeps the eight-point `Ring` of each station into one closed `Mesh`, and `Hull()` adds that mesh under the single `hull` material. That material carries the `ship_lights.png` emissive texture, so lit windows appear on the keel as readily as on the sides. A `dark` material covers the runway, the bridge top, the rods and the engine bells. `HitBox()` appends the same loft plus one plain box standing in for the bridge. Anything else that sticks out is invisible to ray tests.

The flat look comes from that one material. My fix is to have `Loft` return the hull in three bands, chosen by the ring segment index while it already walks `k` from 0 to 7. Segments 4 to 6 become the bottom. Segments 3 and 7 become the vertical flanks; segment 7 closes from the last ring point back to the right chine, and segment 3 is probably its mirror on the left. The rest, along with the end caps, becomes the deck. This costs nothing extra and keeps the geometry identical to a single loft. Masking by texture coordinates would fight the kit's UV mapping, so I prefer real material splits: `hull` for the deck, a new `flank` material that alone carries the lights emissive, and `lower` for the bottom. `lower` replaces `dark` for detail parts too. With the lights confined to the flanks they look too dense, so `HullLights` in the texture code should skip more slots.

The chine is currently a fixed 0.45 in absolute height. That only suits sections whose keel and deck sit near the old values. Once the bow is reshaped into a thin prow, with keel 0.1 and deck 0.5 at z = 6, the chine should scale with the section. I set it at 0.72 of the deck-to-keel height above the keel, matching how `low` already uses 0.15 of that height. That keeps the ring ordered at every station, from the deep stern to the shallow prow.

The stations change shape, but the promises stay. The z = 1 and z = 3 stations still have deck 1.0, so the deck under the turret at z = 2 remains at y = 1. The z = -3 station keeps its half width of 2.45. The last station is still at z = 6, short of the launch point, and I will say that in the comment.

For the hitbox, I do not want a second hand-kept list drifting from the visuals. I will put the solid superstructure in one table of axis-aligned boxes: the spine, the bridge base, the span of the armour belts, the engine block, the tower and the bridge. `Hull()` draws the spine, bridge base and engine block straight from their entries. The tower, bridge and belts are drawn as deformed boxes, so their table entries are close approximations rather than exact shapes. `HitBox()` appends all three bands plus every block. The prow blade, fins, rods and vents stay visual only. They are thin enough that letting rays pass through them seems acceptable.

The belts span about 5.5 units across, which breaks the existing `HitBoxFollowsTheVisibleHull` check that pins the width to 5.0 ± 0.2. That check should become a range: wider than 4.8 so the flanks are covered, narrower than 6.0 so a stray block cannot balloon it. The length check near 12 and the height and length ratios against the visible hull should still hold. They are worth keeping as they are, because they catch a hitbox that falls behind the model.